Decoding Huffman-coded text is slower than it should be, especially for tables with many long codes. Every decoded step waits on more than one dependent memory load, reloads the input bits from memory each time, and takes a branch on whether a code ended, which is hard to predict when codes often run into a second-level table. I want the decoder to be noticeably faster on such data while producing exactly the same text, the same handling of codes cut off at the end of a range, and the same success or failure result as today.

Today `decode` keeps a pointer to the current `Table`. Each step loads bits with `loadBits`, or with `loadBitsNearEnd` once the position reaches `fastEnd`, and indexes `lookups_` with `table->first` and `table->width`. When an entry ends no code (`codes` 0, `bits` non-zero), `lookup.next()` gives an index into `tables_`, so the next lookup has to wait for the `Lookup` load and then the `Table` load. On top of that, the step branches on `codes != 0`, and every step does a fresh unaligned load from the stream. On data with many long codes, that chain of loads and the mispredicted branch set the pace.

My plan is to put the next table's first lookup and width into the entry itself. A `Lookup` already holds three `char16_t` symbols. For a continuation entry, `symbols[0]` and `symbols[1]` carry `first` and `symbols[2]` carries the width. `fillTable` writes them from the target `Table`, not from its index. `decode` then tracks a plain `first` and `width` in locals, so a step depends on a single load. I can also make the step branchless: always `memcpy` the three symbols, advance `written` by `codes`, and choose `first` and `width` with conditional selects. The extra units written on a continuation entry fall within the room `room(kBatchRoom)` already reserves and are never counted.

The walk needs a node, and locals no longer point at a `Table`. I'll add `nodeOfTable(first)`, a `lower_bound` over `tables_` by `first`. That relies on `tables_` being sorted by `first`, which I believe holds because tables are appended as their lookups are laid out; I'll check that before relying on it. Walks are the rare path, so a binary search there costs little. I could keep the table index beside `first` instead, but that puts a load back on the hot path.

I'll split `decode` into two loops. The fast loop runs while the position is below `fastEnd`. It loads a word once, assumes 57 usable bits (presumably what `loadBits` guarantees after the sub-byte shift), and reloads only when fewer than `kRootBits` remain. That reload threshold assumes no table is wider than the root table, which I need to confirm against `kInnerBits`. Inside that range no lookup can run past `end`, so the `bits <= end - position` check can go. An entry with `bits` 0 ends the batch. After the batch I peek at the next entry, and if it also needs a walk I leave the fast loop. From then on the second loop handles the rest, which is a cost only for data where walks are common. The second loop keeps the old bounded checks and the walk. It chooses `loadBits` by whether a full word still fits in the stream (`wordEnd`, from `stream.size()`), not by the range end, so ranges that end before the stream does can still use plain loads.

The result is now `first == 0`, which means the range ended on a code boundary, just as `table == tables_.data()` did. Both loops reset `first` and `width` to the root table after a whole code, and the second loop also does so after a walk.

Tests should check that output matches a bit-by-bit reference on code sets that force inner tables and walks. They should also cover ranges that end inside a code, where the result must be false, ranges shorter than 64 bits, ranges that end a few bits before the stream ends, and ranges that end exactly at the stream's end. A long run of consecutive continuation entries should reach the reload path and the batch limit. A walk needed right at the fast-loop boundary should hand off correctly to the second loop.